Two test helpers put an EXPECT_TRUE assertion on the same line as an unbraced `if (withProgram)`. One is the StudioCommand helper and the other is the TForge constructor. This is hard to read, and it trips style and lint rules that require braces on conditional bodies. The conditional fixture setup should use the project's braced style and behave exactly as before.

Right now StudioCommand and the TForge constructor both write `if (withProgram) EXPECT_TRUE(...)` on a single line. The first opens the fixture with `w.Program.OpenGridFiles({Fixture()})` and the second with `Frm.OpenProgram(Fixture())`. EXPECT_TRUE is a gtest macro that expands to more than a plain expression. Putting it after a braceless `if` works, and gtest builds the macro to avoid dangling-else surprises and compiler warnings. It also goes against the usual rule that every conditional body gets braces. I'll wrap each body in braces and put the assertion on its own line.

This is purely a change of form. The condition, the call and the assertion stay the same, so nothing about test behaviour or observed state should change. Both tests still expect the fixture to open when withProgram is true. I could look for other one-line `if` bodies with assertions elsewhere in the file, but these two are the cases tied to withProgram. No new test is needed. The existing suites passing unchanged is the check.